Loading a native ad template reads the whole layout file with no limit on its size and no check that it is a regular file. When a template is unreadable, the only result is a generic fatal error, with nothing logged about why. Template loading should bound what it reads, accept only regular files, and report why a file was not taken.

Today loadNativeAdTemplate resolves the resource through resourceBundle.urlForResource and passes the path to readFileContents. That function reads the whole file, whatever it is and however large, and returns nothing when it fails. The caller then stops with a fatalError naming the template and gives no cause. Other readers in the platform layer, such as the image loader, the property list reader, the defaults store and the vendor identifier, are moving to the bounded regular-file reader at the same time. Each of them sets its own size bound, so this one should too.

A template has a few dozen lines, one per outlet, so a cap of 64 KiB leaves plenty of room. The template ships inside the app's bundle, so following links is acceptable here. The defaults and identifier files refuse links, but this one does not need to. When a path exists, I call reportUnreadFile with the read result so that a refusal is logged before the fatal error. I probably also need to make sure the report does not trigger for a plain missing file. When there is no path, read stays default and text stays empty, so the fatal error still fires. The FileReading include is replaced. Tests should check that an oversized template or a non-regular entry reaches the fatal error and that a normal template still parses.